Two problems show up when the player group is in use.

First, the player does not notice when playback stops on its own. If a file reaches its end, or the engine cannot play it, pause stays offered, the clock stays at the last second and the other indicators still say "playing".

Second, the media and information windows are docked around the player without regard to the screen or to each other. With the player near the top of the screen they land partly off it, and docked windows cover buttons on the player or on each other.

Wanted: the transport should always reflect the engine's real state. Docked windows should stay fully on screen, keep every button clickable, and sit on the same pixels the rest of the program would use.

Today `applyWindow` just moves a window to `pixels(s)` whenever the model's place differs from the widget's. `pixels` divides twips by `kTwipsPerPixel` with integer division. That truncates, while the other windows round to the nearest pixel, so a docked window can sit a pixel off its neighbour. Switching `pixels` to `twipsToPixels` fixes that. Beyond this, nothing checks the screen. The docking code places the media window above the player, so a player at the top of the screen pushes it partly off, and the model keeps that off-screen place.

I want the screen check in `applyWindow` itself, and only on program moves. The existing test `w.pos() != pixels(s)` already separates those from user drags, because a drag updates the model through the moved handler first. So I call `keepOnScreen` under the same condition. A place the user dragged to then stays untouched.

`keepOnScreen` returns early in four cases: no screen, the window is hidden, the available area is empty, or the placed rect already fits. For a docked window it tries, in order:
- below the anchor;
- right of the anchor;
- right of the whole group;
- left of the anchor;
- left of the group;
- below the group.

It takes the first spot that lies inside the available area and touches none of the other shown rects. If none qualifies, it clamps the placed rect into the area. It then writes the result back into the model with `moveTo`, in whole pixels times `kTwipsPerPixel`, so the model and the widget agree and the next refresh does not move the window again.

I could have clamped every window the same way. But clamping alone would slide the media window over the player's buttons, which is exactly the second complaint. That is why a dock-aware search comes first.

The dock is described by the player's rect plus the other satellite's rect. I build those from the models and the skin art size (`skin::windowSkin(...)->size`) rather than from widget geometry, because the sibling widget may not have been moved yet in this sync pass. Only shown windows count. If the player is hidden, there is no dock and plain clamping applies. The media window passes the information window as the other satellite, and the information window passes the media window, so each stays clear of the other. The player's own refresh probably keeps calling `applyWindow` without a dock and so gets only the clamp. I still need to check that.

Separately, the docked layouts overlap by design. The media window's bottom rows and the information window's top-left corner lie over the player as key colour. To keep those areas empty, I shrink the media window's meter and lift its labels, and I move the small buttons and info images. The transport and title buttons on the player tighten a little too. The buttons must end up where the key-colour regions do not cover them.

For the transport, the clock timer now calls `player::FollowEngine` on each tick, before `TimerTime_Timer`. That function, in the player model, compares the engine's state with what is displayed. If the engine is no longer playing, it shows the stop through the shared `showStopped`, which the stop button now uses too, and the clock goes back to 00:00.

Tests should cover two things. First, a playing file that turns Stopped or Undefined leaves Control(0) visible, Control(1) hidden, the label at 00:00 and the stop image shown. Second, for several docking paths, including a main window at 0,0, all three windows are visible, each lies inside the screen's available geometry, and no window covers another's buttons.